Icon code points are hard-coded as local hex constants in many painting and widget files, and the same glyph (picture_as_pdf, 0xE415) is redefined in several places. We want one shared, named catalogue of the Material glyphs the app uses, so icons are chosen by name and stay consistent across screens.

Right now this proposal list item keeps its own anonymous-namespace constant kPdfIcon = 0xE415 and passes it to MaterialIcons::glyph when it paints the red PDF icon. The same value is copied into the statement download dialog and the projects account menu. Other files carry their own bare numbers, some with a comment naming the glyph and some without. Nothing ties a number to its name except those comments, and a wrong code point renders the wrong glyph without complaint.

I'll move the code points into a shared header in utils that names each glyph, and have every caller use the name. Here that means including the header, dropping the local namespace, and drawing with the PDF entry. The call keeps the same font size, pen and rect. I'm not wrapping MaterialIcons itself, because its glyph() and icon() calls already take a char32_t. The other call sites need the same switch. Where a name is chosen instead of the old number, such as the spreadsheet fallback, the contractor avatar or the logo placeholder, the glyph may look different and should be checked by eye. A test should compare each named constant with its expected code point.